The read and write sensor machines each hardcode the same closing text, "Successful operation！", which ends in a full-width exclamation mark. User-facing strings should come from one shared place, so the wording stays consistent and can be corrected or translated once instead of being hunted down per machine.

Right now MakeRead and MakeWrite each set .closingMessage to their own copy of the literal "Successful operation！". The final character is a full-width exclamation mark, which is easy to get subtly wrong when the string is retyped. Any further machine that wants the same closing text would copy it again. I want both to reference one shared message constant that lives in the project's messages resource header, and to include that header here. A file-local constant would only solve the duplication within this file, and other pages probably show similar completion text. Before I pick the wording for the shared constant, I need to decide whether the full-width mark is intended. I also need to check that .closingMessage's type accepts whatever type the constant has.

Other machines and pages likely still carry their own copies of this literal. I should grep for "Successful operation" and move those over as well. Apart from closingMessage, nothing else in the two Machine initialisers changes: the counters, progress factors, steps and input bounds stay as they are. A test should check that the read and write machines both end with the shared message. If the constant keeps the current wording, the text users see should be exactly the same as before.